Reading large Office parts, especially worksheets with hundreds of thousands of cells, spends too much time in the fast XML scanner. Most elements there carry only a few short attributes with plain names and ASCII values, yet each start tag runs through all the namespace bookkeeping and each end tag re-parses its name. I want the scanner to go noticeably faster on this common shape. It must report exactly the same start and end events, attributes and namespaces as now, and still hand the same unusual inputs back to expat, so extracted text does not change.

The start-tag routine reads the name and then each attribute. For every value it walks byte by byte: it stops at the matching quote, rejects control bytes, '<' and '&', and sends anything at 0x80 or above through secventa. After that it always resolves namespaces. Declarations are handled first, then the element prefix is checked and looked up, then each non-declaration attribute becomes an AtributXml, a prefixed one with its namespace resolved through uri(). Only then does c_.inceput run. End tags call nume() again and compare the full name with deschise_.back().nume. On a worksheet nearly every element is something like c with r and t, with no prefix and no xmlns, so most of this work changes nothing.

For attribute values I want a 256-entry table marking the bytes that end a plain run: everything below 0x20, everything from 0x80 up, '<', '&' and both quote characters. A tight loop skips the plain run, and the existing per-byte checks run only on the byte that stopped it. The quote that does not close the value also stops the run, so it needs its own case that steps over it and keeps scanning. Otherwise it would fall into checks that don't cover it. Control bytes, '<', '&' and multibyte sequences then take exactly the same route as before, so the set of values refused or validated stays the same. I prefer a table to a hand-tuned search such as memchr for several characters, because the stop set is irregular and the table already matches the style of claseNume and opresteText.

For namespaces I track one flag, cuSpatii. It starts true if the element has a prefix and becomes true for any attribute that is a declaration or carries a prefix. When it stays false, no uri() lookup could succeed or fail differently, and no spatiu would be set. The list can be filled straight from brute_ with an empty namespace, the local name and the value. The duplicate-name check runs inside the attribute loop, before this decision, so it still applies to both paths. The prefix == "xmlns" rejection only concerns prefixed elements, which always take the slow path. lista and its clear() have to move above the split so both paths share them. The tail (inceput, the empty-element end call, closing bindings at adancime and whatever else follows) moves into a helper, deschide, so the two paths do not duplicate it.

For end tags I compare the bytes at p_ directly against the open element's stored name. I then require spatii() and '>'. If the input continues with more name characters, as in </ab> closing a, the '>' test fails, just as the old full-name mismatch did. A shorter name fails the comparison itself. x_.compare with a count past the end compares the shorter tail and reports unequal, so a truncated document is refused rather than read past its end.

I still need to check that nothing downstream expects resolved namespace data for unprefixed attributes beyond the empty spatiu. The worksheet reader and the zip reading are being sped up separately, and they do not depend on this.

Tests should pin down identical events for several cases. They should cover plain elements, prefixed elements and attributes, default and prefixed xmlns declarations, and values that contain the other quote character. They should also cover non-ASCII values, and values with '<', '&' or a tab, which must still be handed back. For end tags they should cover a longer or shorter closing name, white space before '>', and a document cut off inside an end tag.